When a command-palette command runs a document action and that action fails to decode or is refused, nothing tells the user. The palette has already closed, so the failure goes unnoticed. The user should get a message naming the command and the reason it was refused.

Today `InvocationRunner::run` decodes the encoded action through the app's action registry. If decoding fails, it returns without a word. If decoding succeeds, it calls `dispatch_by_with_context` and casts the result to void, on the grounds that a refusal leaves the document unchanged. That is true for the document, but the palette has already closed by then. So the only thing left that can report the failure is the widget that handed over the invocation. I'll add a virtual `invocation_refused(what, error)` hook on `Widget`, with an empty default so other widgets are unaffected. `QuilloApp` overrides it to show "{what} refused: {reason}". Passing the entry's title as `what` matches the title already given to `ActionContext`.

Both failure paths should call the hook: the decode error and the dispatch error. Each passes its own `ActionError`. The operation path further down stays as it is. A test should pin down three things. A refused dispatch calls the hook once, with the command's title and the error. A decode failure calls it too. A successful action never calls it.